Writing event-log rows to the database now happens away from the main thread, so a slow or hanging log disk should no longer stall the station. The holding-file test still reads camera rows straight after logging, which can miss rows not yet stored. It needs to read reliably again.

This holding-file test checks that the kept file holds the three pictures, then queries `cameraRows` on the database for camera "M" and expects the first row to be {"0", "M", kept}. That was fine while each log call wrote its row before returning. Now the event log hands rows to its own writer, which batches the lines that are waiting. The on-screen text line still arrives at once, but the database row can lag behind. So the query may find nothing or an older state, and the test becomes flaky.

Before querying, I'll make the test wait until the log has written everything it was handed, and assert on that wait. I could poll `cameraRows` with `waitUntil` instead, but that breaks the tests elsewhere that expect no row: an empty result would pass before anything was written. Waiting on the writer gives one clear point for both kinds of check, so I'm using the same call in the other end-to-end and recovery tests. The test should still require the row's exact values and the "log_holding_kept" text line.